Several test files each keep their own copy of a helper that builds draw fields from a preset, and the copies have already drifted apart in signature. The presets and fields are being reworked, and with three copies each rework has to be repeated and can go out of sync. One shared, consistent way to get preset-based fields for the tests is wanted, and the includes should use the project-qualified paths.

This test file defines its own PresetFields(preset, n, random = "0"). It reads PresetFor(preset) and copies bounds, axiom, rules F and G, length and angle into a DrawFields, then sets random, substCount and preset. Another test file does the same through FieldsOf plus a two-argument PresetFields that fixes random at "0". A third has a version where random has no default. The preset types are changing: PresetValues becomes Definition, caption becomes name, and preset becomes optional. Every copy would need the same edits. I'll move the helper into a shared test header, growthplot/tests/PresetFields.h, and delete the local copy here.

While I'm at it, I'll switch the includes to growthplot/Plotter.h and growthplot/SvgPicture.h to match the new layout. The shared helper has to accept calls with a random value and calls without one, so I'll keep "0" as the default. The existing tests here keep calling PresetFields unchanged and should still pass. That is the check that the shared helper fills the same fields as the old local one did.